When several shown channels have newest values close together, their value tags on the chart are drawn on top of one another and can't be read. They should stack one below the other, without running off the chart's bottom edge, while tags of off-chart values stay off-chart.

Today each channel's newest-value tag is drawn at the top its sample gives it, so equal or near-equal values put their tags in the same spot. I want a pure helper in the chart geometry code that takes the tops in any order, plus the text height and chart height, and returns adjusted tops in the same order. That keeps it testable apart from the painting code. I sort indices with std::stable_sort, so equal tops keep their input order. Then, walking down, each tag goes to at least the previous one plus textHeight.

A downward push alone can shove tags past the bottom, so I walk back up with a limit starting at chartHeight minus textHeight. Each tag is capped at the limit, and the limit then becomes that tag's top minus textHeight. A tag whose original top is at or below chartHeight belongs to a value below the chart, so it is skipped and stays hidden. I don't clamp at the top: tags above the chart are stacked but not pulled in. The tests should pin down empty input, tags already apart, equal values, unsorted input, the bottom push-back, below-chart values and above-chart values. The caller in the chart frame still needs to use this.